Profile edits sent through modifyUserInfoWithAccountName are refused with a signature error when values contain spaces, commas or Chinese text. The server checks update_user_info only over the URL-encoded pairs, so the request has to be signed that way. It should also go to the host root instead of "/index.php". Users can't change their nickname or other profile fields until this is fixed.

Today modifyUserInfoWithAccountName signs its parameters with signCommunityParameters(parameters, "update_user_info"), which is the plain signature, and posts to "/index.php?app=api&mod=TvqApp&act=update_user_info". The service used to accept either encoding for this act. It is now tightened so every act verifies in exactly one way, and update_user_info is listed as Encoded. A plain signature over a value like "红隼 一号" signs different text than the encoded one, so it would get "签名错误". Values made only of letters, digits and "-._" sign the same text under both encodings, which is probably why this was missed.

The fix is to pass the encoded flag to signCommunityParameters explicitly, as the follow_users and hot_user_list callers now do. I'm not guessing per act. The path moves to the host root, which the service header says is also accepted, and a comment will say so. The new test checks that update_user_info verifies only when signed encoded. It is worth confirming that the other callers of signCommunityParameters pick the right mode.